Events and their action lists are held as fixed-size arrays that get copied whenever records, queued events or objects are copied. Copies should be cheap, and a write to one copy must never show up in another. Every place that writes into these arrays has to keep working.

The events of an object and the actions of an event are indexed containers. Today plain indexing returns a mutable reference, so any read can also write. I am probably moving these to shared storage that is copied only when written to. For that, reads and writes need to be distinct calls. Plain indexing stays read-only and returns a const reference. Writes go through an explicit `Edit(i)` that unshares the storage first. I prefer this to keeping a mutable `operator[]`, which would have to unshare on every non-const access, even reads through a non-const object. That defeats the sharing, as in `CountAnimationCycle`, which now only reads until it finds a matching "waitforanim".

Every writer has to switch over, including these two tick tests. They set up `eventqueue` actions by index: the "waitforanim" slot 2 that is counted down, and the walkto/end pair in slot 3. With a read-only `operator[]` they would not compile, so they write through `Edit(i)`. Assigning braced initialisers still works through the returned reference. The tests should still pin down the same behaviour. The animation cycle counts down `num1`. The debug listing prints only slots 0 and 4 of the onzone event.